The startup test for a missing panel file copies the veltrav20 binary into a temporary directory and runs the copy there, so that the program finds no panel file beside itself. That breaks when the binary depends on things beside it or is installed. The test should run the real built program against a data directory that lacks the panel file, and still expect exit code 255.

Right now missingPanelFile copies VELTRA_BIN_DIR "/veltrav20" into a QTemporaryDir, sets its permissions to owner read, write and execute, and starts that copy. projectDir() looks for data beside the program in a build tree, so a lone copy has no panel file next to it. The copy only works as long as the executable runs from anywhere, which is fragile. projectDir() now honours VELTRAV20_DATA_DIR first. So I leave the temporary directory empty and make it the data directory through the environment, keeping QT_QPA_PLATFORM offscreen. Then I start the program straight from VELTRA_BIN_DIR. The test still pins a normal exit with code 255 within the 20000 ms wait. With no copying left, the QFile include goes.

The other test in this file reads the shown panel's widget through vrplatform::activePanelWidget() from qtpanel.h. That platform code is being reworked, and a probe.h header is appearing next to it. I switch the include to platform/probe.h and call ShownPanelWidget() in the poller. I still need to confirm that probe.h declares it and that it returns the same widget the old accessor did, namely the last panel DisplayPanel showed. Otherwise the status-polling test would read the wrong window.